The command table test still treats Arbitrary Rotation, Wave, Color Balance, Brightness / Contrast, GrayScale, Replace Colors, Exchange Colors, Sharpen, Emboss1, Diffuse, the Heat to Africa styles and everything under Others as not built, along with Effects items 15, 25 and 26. These effects now have working routines, so the table should check that each one actually changes the icon and that Cancel restores it. The three hidden items, which have no command, should be checked to do nothing at all. Until then, the table cannot catch a regression in any of these effects.

Right now, every one of these menu items is a G row in Rows(). Probably that means the row expects the not-built answer, in line with the entries listed in kNotBuilt. That list is being emptied because every command of the window is built now. Once it is empty, a G row no longer describes what the program does. Each item needs a B row with a setup and a check that tests real behaviour.

Most dialog items are already covered by EffectsDialogOpens. It only proves that a dialog opens and that Cancel leaves the picture untouched. That is too weak for effects the program works itself, because a routine that silently does nothing would still pass. I want a stronger check, OwnEffectShows. It first requires a visible effects window whose title contains " - ", so that I know it is the item's own dialog. It then requires that the icon changes. Some effects show their result as soon as the dialog opens. Others only show it once a control is used. So if the picture still equals t.picture, I press PageUp on a slider to move it. I use Slider1[1] when it is visible and Slider1[0] otherwise, because some of these dialogs show only one slider. After that, Cancel must close the dialog and give back the original picture.

Replace Colors and Exchange Colors, which are EffectID 3 and 4, work differently. They have no live preview from a slider. Instead, the user presses Apply, OKButton[0]. To leave the icon as it was before, the test presses the pair's Undo, OKButton[2], and then Quit, OKButton[1]. These two effects only do something if a swatch colour actually appears in the icon. For that I add SwatchesOnTheIcon, which paints the corner pixel and sets the left swatch to RGB(250, 0, 250) and the right swatch to RGB(0, 0, 200). Because this changes CurrentColors[0], the check puts kPen back afterwards so that later rows do not inherit the changed pen. This path also relies on the dialog's Undo branch in OKButton_Click. When the restored pictures differ from the level just taken, that branch should mark the icon as edited, so that the next edit keeps them as a level of their own and Edit > Undo finds the last Apply. That change belongs with this one.

Items 15, 25 and 26 are a different case. They are hidden and have no command, and a hidden action cannot be triggered at all. So HiddenItemShown records the current undo level and whether the action is really hidden. It then makes the action visible through Ctl().Item and ApplyControls, so that the row can choose it. HiddenWithoutCommand hides the action again and then checks several things: the item was hidden to begin with, no prompt appeared, no effects window opened, EffectID is still -1, the picture is unchanged, and the undo level did not move. Restoring the visibility matters so that the menu state does not leak into other rows.

I considered one generic check for all these rows, but it would not be enough. A slider nudge would do nothing for the colour pair, and hidden items need their visibility toggled before they can be chosen. Keeping three small helpers, each with a comment saying what it proves, keeps every row honest.

The tests should pin down four things. Each own routine visibly changes the icon, either at once or after a single slider step or Apply. Cancel, or Undo followed by Quit, leaves the icon exactly as it was and closes the dialog. The hidden items change nothing and take no undo level. Finally, the not-built table is empty, so no item still answers with the not-built reply.